Writing out images from elements can fail or misbehave on platforms with strict alignment. The image header inside an element's slot area may sit at any byte offset, and today it is read in place as if aligned. Image output should work regardless of where the header lands.

Right now WriteImage takes element.IplImage() as an IplImage pointer and dereferences it to hand *image to WriteImageFile. Slot areas follow each other at arbitrary byte counts, so that header can start at an address that is not aligned for IplImage. Reading it through a typed pointer is undefined behaviour, and on strict-alignment targets it can fault. Reinterpreting the pointer or asking for aligned storage in the element are options the code suggests. The first doesn't fix anything. The second would change the slot layout, probably in other files. The cheaper fix is to treat the header as opaque bytes and memcpy sizeof(IplImage) into a value-initialised local IplImage, then pass that copy.

The null case has to keep working. If there is no header, I skip the copy and record "the element holds no image" as before. Copying only the header struct is fine as long as WriteImageFile reads pixel data through the stored data pointer and not relative to the header address. I still need to check that. I also need the durv_ipl_image.h include for the full IplImage type. A test should place an image header at an odd offset in an element and confirm the file is written and the tally counts it. A second test should confirm that an empty element still reports the no-image failure.